If the data folder is deleted while the app is running and a fresh folder later takes its place, the statistics sync loses its files. The queue of days still waiting to be sent and the saved copy of the other devices' rows go with the old folder, and nothing writes them again until they happen to change. On the next launch, days may never be uploaded and the other devices' statistics come up empty. Both files should be written back into the new folder as soon as it takes the old one's place.

Right now StatsSync reads the other devices' rows from othersPath() once in start() and passes them to statistics_.setOthers(). It writes the file only when read() gets a fresh answer while connected. The pending queue is written by savePending() at start and, probably, whenever days change. Neither file is written again unless one of those events occurs. So if the data folder is deleted and a new one appears, a quiet period leaves both files missing. The other stores (Account, MeetingStore, Store, Defaults) are all starting to listen to platform::folders::TakenUp::folderTakenUp, and StatsSync should do the same for the Data root.

The pending queue is easy to restore: savePending() already writes from what the object holds. The others file is harder, because StatsSync keeps no copy of the rows. It hands them to statistics_, and reading them back out of SyncedStatistics would couple the two classes more tightly. I'll keep an others_ member. It is set wherever setOthers() is called with real rows, in start() and in read(), and cleared on sign-out next to setOthers({}) and the file removal. That way a sign-out never brings the file back. When others_ is empty I skip the write, so no empty file appears where none existed. Anything other than Root::Data is ignored.

The signal can come from whatever thread found the folder deleted, so I connect with Qt::QueuedConnection. The handler then runs on StatsSync's own thread and never races read() or accountChanged(). A test should emit folderTakenUp(Data) after rows were loaded and check that both files exist again with the same content. It should also check that after a sign-out the others file stays absent, and that a Settings root writes nothing.